The UTF-8 and whitespace helpers (split_white_space, is_valid_utf8, next_code_point, trim_white_space, is_white_space) sit in a LaTeX-specific namespace and header. Yet nothing about them is LaTeX-specific. They should live with the general-purpose library so any component can use them without reaching into the LaTeX module.

Today the runner's parse_download_progress includes "latex/latex_text.h" and calls latex_text::split_white_space to break the tail of a "note: downloading " line into words. The other LaTeX sources use the same qualified calls. latex_build uses is_valid_utf8, tectonic_seed uses next_code_point and trim_white_space, and latex_outputs uses the codepoint and whitespace helpers. These are plain text utilities with no LaTeX knowledge. I'll move them under lib, next to child_process and os_error, and point every include at "lib/text.h". The calls then drop the latex_text:: prefix.

I need to check how lib/text.h exposes these names. Unqualified calls must still resolve from inside the latex code without clashing with anything else called split_white_space or trim_white_space. Every user has to switch over together, or the old header has to be deleted, so nothing keeps a stale copy. While doing this in latex_outputs I'll also drop its lib/child_process.h include, which that file probably doesn't need. Behaviour should not change at all. The existing download-progress, make-deps and seed-slug tests should still pass untouched. A small direct test of the moved helpers, covering invalid UTF-8 and multibyte whitespace, would be worth adding.